The zip writer used by the local server, the test fixtures and the benchmarks only produces one archive shape. That shape has sizes in the local headers, 32-bit records, and nothing before the first entry or after the end record. Real zip tools also write other shapes: streaming writers that put CRC and sizes after the data, zip64 archives (`zip -fz`), self-extractors with a stub in front, and archives with a comment. We need to produce each of these so the reader can be tested against them. Writing more than 65,535 entries must also stop silently producing a broken archive.

Today `ZipWriter` opens the file, and each `add` writes a local header through the static `put_entry_fields`, followed by the compressed data. `finish` then writes the central directory and an end record with an empty comment. The running position `offset_` is a `uint32_t`, and so is each record's `offset`. The end record casts `records_.size()` straight to 16 bits, so an archive with more than 65,535 entries gets a wrapped count and nothing complains. The writer has no way to express data descriptors, zip64 fields, a leading stub or a comment. That means none of the layouts that tools actually emit can reach the reader in tests.

Rather than separate writer classes, or code that rewrites a finished archive's bytes, I want one layout description passed to the constructor with a plain default. Then `write_zip`, `zip_bytes` and every existing caller keep working unchanged. The fields in the layout are independent: descriptors, zip64, prefix, whether offsets count from the file start, and comment. Tests can therefore combine them freely. The shared-field helper already shows where the layouts differ, so it becomes a const member that knows whether it is writing a local header. From it come separate local-header, central-header, descriptor and end-record builders, which keeps `add` and `finish` short.

The details need care. With descriptors, bit 3 goes into the flags, and the local header carries zeros for CRC and sizes. The descriptor after the data carries the real values, with 8-byte sizes when the entry has a zip64 extra field. For zip64 I follow `zip -fz` and mark every entry, not only large ones. The version needed rises to at least 45, the 32-bit size fields hold 0xFFFFFFFF, and the extra field (id 1) lists the uncompressed size before the compressed size. In the local header that field is 16 bytes, zeroed when a descriptor follows. In the central header it is 24 bytes and also holds the offset, which the 32-bit offset field then marks as 0xFFFFFFFF. The end sequence becomes the zip64 end record, then its locator pointing at where that record starts (the current `offset_` once the directory is written), then the classic end record. In that classic record, counts are 0xFFFF and size and offset are 0xFFFFFFFF. Without zip64, more than 65,535 entries now throws instead of wrapping.

The prefix is written first in the constructor. For a `zip -A` style self-extractor, offsets count from the file start, so `offset_` keeps the prefix length. For a stub simply put in front, `offset_` goes back to zero, so offsets count from the first local header. That is also why `offset_` and `CentralRecord::offset` widen to 64 bits and `write` stops truncating. The comment's length goes into the end record and its bytes follow.

The header needs the layout struct, the new private members and the defaulted parameters. The test helper `patch_entry_header` must be taught to find and patch a field wherever the archive holds it: the local and central headers, the zip64 fields and the data descriptor. Otherwise a lying archive in a zip64 or descriptor layout contradicts itself in ways the tests don't intend. A byte-flipping helper for stored data probably belongs alongside it. Its callers still need a look.

Tests should check several things. A default layout should produce the same bytes as before. A descriptor layout should set bit 3, leave zeros in the local header and put correct values after the data. A zip64 layout should yield the locator, the zip64 end record and the 0xFFFF/0xFFFFFFFF markers, and should accept more than 65,535 entries. Without zip64, that many entries should throw. A prefixed archive should be read correctly with offsets counted either way. The comment should round-trip.